The helper that turns a path into a pipe yielding its content only once is stuck inside one test file, and stderr capture only accepts a plain function pointer. Other tests need both, including capturing output from lambdas that capture local state, so these should be shared test support.

Right now feedOnce lives in an anonymous namespace in one test source. It makes a FIFO with mkfifo and forks a child that opens it for writing, writes the content once and exits. That mimics a list file that changes between two readings. captureStderr in the shared support file takes a void(*)(), so any statement that captures locals, such as a path built in the test, can't be passed to it. I move feedOnce into the ddmtest support code, declare it in the header with its comment, and drop the now-unused fcntl, sys/stat and unistd includes from the original test. The support source gains fcntl.h and sys/stat.h; unistd.h is already there.

For captureStderr I switch to const std::function<void()>& rather than a template. That keeps it a single out-of-line definition, and existing callers that pass function pointers still compile. The header needs <functional>. Behaviour must not change: mkfifo failure still aborts, and the child still exits via _exit. Tests should confirm that a capturing lambda's stderr output is returned and that the existing feedOnce-based tests still pass from the shared location.